The main window has no option panels. When a project is opened or the window refreshes, there is nowhere to see or edit the project's options. The options should appear alongside the picture list and always reflect the current project.

Right now the main window builds the picture list, its controls, the toolbar, the status bar and the settings menu. It keeps pointers to these and exposes accessors such as pictureControls() and trayIcon(). Nothing shows the project's options, and refresh() reloads the model and the picture controls, among other steps, but touches no options. I want one object that owns the panels, created in the constructor after setCentralWidget. It needs the session, the prompts, the file choosers, the layout, the picture list's selection model, the toolbar's generate action and the settings menu. That way it can follow the selection and drive generation without the window doing all of that wiring itself.

In the header this means a forward declaration, a member panels_ that starts as nullptr, and an optionPanels() accessor in the same style as the others. The accessor dereferences the pointer, so it must not be called before construction finishes. refresh() calls panels_->showProject(), which probably also depends on the constructor having run first. A test should check that opening a project fills the panels with that project's values, and that a later refresh updates them.